The channel table's row operations (cut, copy, paste, delete, insert, move up or down, sort by RX frequency, and set-for-selected) can only be reached from inside the table itself. The main window's Edit menu does not offer them, so users who look for them there find nothing. The Edit menu should list these row commands in both languages and run them on the channel table. If the table is not open, choosing one should just open the table.

Today frmMain::RunCommand sends each Command either to a child window through ChildKeyOf and ShowChild or to the switch that follows. Nothing there knows about the table's row operations. The table window frmCommChInfo is getting a public RunRowCommand(RowCommand) that commits an open cell box and then applies the command to the selected rows, or to the current row when none is selected. The menu side needs new Command values, Edit menu entries built from the shared rowtext labels, and a mapping from each menu command to its RowCommand.

I am adding a small RowCommandOf helper in the anonymous namespace that maps Command to std::optional<RowCommand>. RunRowCommand then stays the single entry point, and the menu needs no knowledge of rows. An extra case per command in the big switch would also work, but one lookup followed by one shared block is shorter and keeps the whole list in a single place. In RunCommand I check whether kChannelTableKey is already open, call ShowChild so the table comes forward, and dynamic_cast Child(kChannelTableKey) to frmCommChInfo. I run the command only if the table was already open and the cast succeeded. A table that was just opened has no selection the user chose, so running a delete or paste on it would surprise them. The work runs inside RunTrapped under the label "frmMain_mnuRowCommand", which matches how other handlers report errors.

The menu items show their shortcut keys without taking them, so Ctrl+C in a text box still copies text. Tests should check that the Edit menu now lists the nine items after mnuEMG, and that their captions, such as "&Copy\tCtrl+C", appear in both languages. A further check worth adding is that a row command chosen while the table is closed opens the table and changes no rows.